On the new-deed panel, the red reminder "Debe ingresar Nombre del Percibido!" does not reliably follow the state of the deed. It should show only while some listed line has a base and no taxpayer has been chosen yet. It should go away once a taxpayer is picked, either from the roll list combo or from the roll window. It should also stay away when more lines are added or removed. A reminder that lingers or appears at the wrong moment tells the user something false. The reminder and Grabar's refusal to save should always agree.

Today `DeedEntry::save()` refuses with the NameRequired message when `totals.NameRequired == 1 && PCabPadNro == 0`. That condition lives only inside `save()`. The panel decides on its own whether to show the `Titu1` label, and it probably does so only at some moments, such as when lines are reloaded. It probably does not re-check when a taxpayer is picked from `dynQVVPcabpadnro` or chosen through the WPADRON roll window. So the label and the save check can drift apart. The label can stay up after a name is chosen, or fail to reflect a line being deleted.

I want one place that answers "is a name missing?". I'll add `nameMissing()` to DeedEntry next to `keyLocked()` and `dateLocked()`, and have `save()` call it instead of repeating the condition. The panel then sets the reminder's visibility from that same predicate. I'd rather not spread separate show/hide calls across the panel's handlers, because each one is a chance to disagree with the save rule. Instead, every path that changes the lines or the taxpayer should refresh the label from the entry. Those paths are adding a line, deleting one, reloading, picking in the combo, and returning from the roll window. Where exactly the panel refreshes still needs a look.

The edge cases are these. Before any line exists, the reminder is hidden. Adding a line with a base (operation 12, base 5000.00) shows it. Choosing a taxpayer hides it, and a later reload must not bring it back, since `PCabPadNro` stays set. Deleting a line leaves it hidden while a taxpayer remains chosen. The case with no base line at all also stays hidden.

The tests should pin the visibility of `Titu1` at each of those steps in a new test. They should use the combo's `activated` signal followed by a settle, and check the cuit and the `edtQVVXcant` count along the way. The existing roll-window test gains one assertion that the reminder is gone once the taxpayer is selected there.